When the HUD loads for a stage, the dialogue's face images never get loaded. The face panels can also keep whatever the previous run left in them. Loading the HUD should load the dialogue faces, so dialogue shows the right portraits from a clean state.

Today LoadHud records its call through NoteStandInCall and refreshes the props' map coordinates with UpdatePropMapCoords. It ignores its load argument entirely. Nothing in the stage start path loads the faces that dialogue draws, and nothing empties the face panels between runs. The story module now owns that work through LoadFaceImages, and the comment on that path notes that loading the faces also clears the panels of anything left from before. So the natural hook is LoadHud itself, guarded by load. A non-loading HUD call shouldn't reload images, the same way other image loaders run only when asked to load. I keep UpdatePropMapCoords running on every call, since prop coordinates follow each stage regardless.

This needs the story header pulled in. The comment above LoadHud should also be widened to say what a loading HUD now does. A test should pin down that LoadHud with a nonzero load calls LoadFaceImages and empties stale panels. With load zero it should leave faces untouched and still update the prop map coordinates. It's worth checking whether existing stage-start tests that list what a following stage loads need a look, in case face loading shows up in those expectations.